A sheet definition cannot yet describe areas to be cut out of every read sheet. That needs the sheet's ruled lines of size 99 and three per-side switches: cut out areas, leave blank areas out, and output field images. Without them, the reading run cannot store area images or Q1-style field images. It also cannot leave blank areas empty in the output row.

Today SheetPaperRow stops at keepImage (ＩＮＴ６), and SheetDefinition holds only papers, fields, marks and keys. Nothing carries the ruled lines of MUPA_LIN or the ＩＮＴ９, 罫線 and 比較用イメージ出力 columns of MUPA_PAP. So the reading code has no way to learn which areas to cut or whether to keep field images. I add three ints to the paper row, each defaulting to 0 so existing definitions behave as before. I also add a SheetLineRow that mirrors the MUPA_LIN columns: side, LINCODE, LINSTYLE, LINSIZE and the two corners in sheet dots. I default style to 'C' and size to 99, since size 99 is what marks a cut-out area. I also add a `lines` vector to the definition.

I keep lines as their own vector beside the other tables rather than folding areas into fields. That way the storage layer can read and write MUPA_LIN like the other tables, keyed by ＯＣＲコード and LINCODE. The put/get functions and the Write/ReadSheetDefinition calls must grow to match. A test should give two areas, one over Q1 and one on blank paper. It should then check that only the first image file exists and that IMG02 comes out empty.